The friend grid can be edited only one cell at a time. Nothing can be selected beyond a single cell, nothing can be copied out to or pasted in from a spreadsheet, and the records cannot be loaded from or saved to a file. Anyone keeping a circle of friends in a spreadsheet has to retype every cell by hand. The grid should let the user select a block of cells, copy it, and paste a block the way spreadsheets do. It should also import its records from a CSV file and export them to one, with shortcuts and context menu entries for each.

Today the control runs in SingleSelection mode. The only commands it exposes are insertRecordAction_ and deleteRecordAction_, bound to Insert and Ctrl+Delete and listed in the context menu. The keys are handled in keyPressEvent so an open editor keeps them, and the shortcuts only label the menu entries. Nothing in the header offers a block selection, a clipboard path or file transfer, so there is nothing for copy, paste, import or export to hang on.

I plan four more actions in the same pattern: copyAction_, pasteAction_, importAction_ and exportAction_, each with a public getter so the menu and tests can reach them. Their commands are copyCells, pasteCells, importFromChosenFile and exportToChosenFile. The four setup lines per action in the constructor would grow into twenty-four, so I fold them into one local bind lambda that sets the shortcut, the widget context, visibility in the menu and the triggered connection. The shortcuts use the standard sequences QKeySequence::Copy, Paste, Open and Save rather than fixed keys. Selection switches to ContiguousSelection, so a mouse drag or Shift with the arrows gives a rectangle. A private selectedBlock returns it as a QRect, with columns across and records down, and falls back to the focused cell. The CSV and tab-text rules belong in a separate GridTransfer unit, and the header comment points readers there instead of repeating them.

Some edge cases need care. An open editor must be committed before copying, pasting or exporting, or the typed text is lost; that is what commitEdit is for. A paste lands at the block's top left cell, or at the focused cell when nothing is selected. It should be all or nothing, so a bad value refuses the whole paste instead of leaving half a block. Import and export ask for a file through dialogs. That makes them hard to drive in tests, so I split out importFile and exportFile, which take a path, show any failure in a box through showRefusal, and return whether they succeeded. Deleting a record should probably keep focus near the same row and column, so deleteRecord needs a look as well.

Tests should pin down several things. Copy followed by paste must reproduce the same cells for awkward texts: commas, quotes, embedded newlines and CRLF, tabs, emoji and full-width characters. A mouse drag must select a block. A paste must land at the block's top left, and a refused paste must leave the store unchanged. Export followed by import must give back the same circle. Unreadable and unwritable paths must raise a box. The context menu check must now expect all six entries, and the monkey test should add random copy and paste plus CSV round trips.